The times propagators, along with the division and linear ones, each carry their own hand-written copy of the same logic: intersecting the result with the forward bounds, and reconciling presence when operands are optional. They also keep their own leaf-kind tables and their own inward-division helper. The copies have already started to drift in small ways, and any fix has to be made in several places. I want this logic to live in one shared place, used the same way by every root demon, with propagation behaviour left exactly as it is today.

Today several functions repeat the same forward step. These are timesVarVar, timesVarVarVar and timesConstMax, plus divPlusConstAttr and the fused chains in the linear file. Each one checks that r is not absent, intersects [r->min, r->max] with the computed bounds, fails if the result is empty, and sets r present on that range. The linear file already has a private narrowResult that does this for a Span. The optional variants in timesOptional, timesBool, divideByVar and linear2 are longer. Each combines the operand statuses with bothStatus, computes bounds unless the combined status is Absent, and demotes to Absent when the bounds are empty and the status is not Present. It then ORs in r's presence, fails on 3, and intersects again with the same demotion. If the result is absent it sets r absent and calls absentPartner. Otherwise it sets r's range with status u, and it stops early when u is Optional and neither operand is Present.

I will put a two-overload narrowPresentResult next to the other root-demon helpers in the shared header. One overload takes int64 lo and hi, so it covers Span bounds wider than 32 bits; the other takes an IntRange. I will also add narrowOptionalResult2, templated on the two leaf types. It takes r, both operand words and statuses, a bounds callback, and out-parameters for u and rr. It returns a final code, either 0 or 1, or the sentinel kNarrowOperands when the caller should go on to narrow its operands. A callback is the right shape here because the forward bounds are the only part that differs between callers: productBounds, boolProductRange, quotientBounds, or combine over Diff. The helper must call the callback only when the combined status is not Absent, and it must hand it an empty IntRange{1, 0}. That keeps the old behaviour where the bounds are never computed for an all-absent pair. I considered returning a small struct instead of a sentinel. But every caller already uses 0 and 1 directly, so a sentinel keeps the call sites short.

The edge cases need care. The helper has to keep the early return of 0 for u == Optional with no operand Present, because timesOptional and timesBool rely on it before calling propagateTimesFactors or boolProductBack. linear2 has its own `!take1 && !take2` exit, which is the same condition seen from the other side. I will drop that exit because the helper now covers it. In linear2 the lambda converts the Span to int32, as the old intersect(x.lo, x.hi) on the range effectively did. I should confirm that combine cannot produce a span outside int32 there, or clamp it.

The local divideInward in the times file duplicates divideRangeInward, which the linear file already uses. I will switch ConstQuotient, timesConstAbs and timesConstMax over to it. Before I do, I need to check that its rounding matches: for c > 0 it should give ceilDiv(lo, c) to floorDiv(hi, c), and for negative c the bounds should be swapped.

The constexpr LeafKind arrays are repeated per file: kRVV, kRCV and so on in times, kRVC and kRAC in div. I will replace them with a variable template, kLeaves, plus short inline constants kR, kC, kV, kA and kP in the header. Each post function then spells its kinds in word order at the call site. Because the template is inline constexpr, one array exists per distinct kind list across translation units. I will also reformat the one-line post functions so the longer calls fit.

Tests should pin down that nothing changes. For present demons they should fail when r is absent and when r's range misses the product bounds, and they should narrow r correctly otherwise. For the optional times, bool-times, division and difference demons they should cover these cases: both operands absent makes r absent; r absent with one operand present forces the other absent; a present r with an absent operand fails; empty bounds with optional status make r absent rather than failing; and optional r with no present operand narrows r but leaves the operands alone.